The abacus sheet tests each carry their own private code for two things: picking the figure texts in the "ORVFont" font out of a recorded canvas, and checking that a page is erased and the form drawn before any figure. Other sheet tests probably need the same checks. The abacus tests should use one shared version so the checks stay alike across sheets and are kept in one place.

Right now `Figures` walks `canvas.OfKind(Kind::TextOut)` and keeps every op whose `fontName` is "ORVFont". `ExpectFormBeforeFigures` asserts that the op list is not empty and that the first op is a `FillRect`, which is the erase. It then walks all ops and fails with "form drawn after a figure" once any non-figure op follows a figure. Nothing here is specific to the abacus sheet except the font name. So I am moving both into the shared `test` namespace next to `RecordedSheet`, as `test::TextsIn(canvas, font)` and `test::ExpectErasedThenFormThen(canvas, font)`, each taking the font as a parameter. I am not keeping a local wrapper for the ordering check. `Figures` stays as a thin one-line wrapper because `ExpectFigures` and others call it.

The shared check has to keep the same meaning: a non-empty canvas, a `FillRect` first, and no form op after the first text in the given font. Otherwise the abacus test quietly loses strength. It also has to use ASSERT semantics inside a void helper, so a failure stops the check. Pages with no figures at all should still pass the ordering part as long as the `FillRect` comes first. The test then calls the shared helper for both `image` and `back`, keeping coverage of both sides. I still need to check that the shared test header is included here and actually defines both helpers with these exact semantics.